The cancellation-note tests can only write a fixed Admin.ini holding connection settings and database credentials. Tests that depend on other configuration, such as the mail settings under [GERAL] or extra [CANCELAMENTO] keys, have no way to supply them, so those paths stay untested.

Today the fixture's SetUp loads the DDL, builds the ini path in the temp directory, and streams a one-shot Admin.ini: a [LOCAL] section with PORTA, SERVIDOR and BANCO, then [CANCELAMENTO] with DBUSUARIO and DBSENHA. No [GERAL] section is written, and nothing can be appended, so any test that exercises the mail code (probably reached through BitBtn6Click, whose button wiring in the form is also being simplified) has no settings to read. I'll pull the write into a helper that SetUp calls with defaults and that tests can call again to overwrite the file.

The helper takes two optional strings that are appended verbatim into [GERAL] and after the credentials in [CANCELAMENTO]. The callers must supply complete lines, each ending in a newline, otherwise the next section header ends up on the same line. An empty [GERAL] section is harmless for the existing tests. The new tests should call the helper before the form reads the ini and check that the mail values are picked up.